Every report page currently keeps each item as a full object with its own QString, so long reports hold a great many small heap strings and use far more memory than the content needs. Pages should store their items compactly, with text held as bytes that still round-trip any UTF-16 string, including lone surrogates. The page file format moves on a version to match, so version 2 becomes readable and only later versions are refused. Saving must keep rejecting bad pages (font index past the table, overlong text) with the same messages and item numbers as before.

The page file test leans on `ReportPage::Items` being a plain vector of `PageItem`. `PageDifference` checks `Items.size()` and then compares `expected.Items[i]` with `actual.Items[i]`. The save-refusal cases build a valid page and then reach into `page.Items.back()` to set a bad `FontIndex` or an overlong `Text`. Once items live in a packed buffer, with each run's text kept as WTF-8 bytes and read back through a reader that yields views, neither indexing nor in-place mutation exists. The renderer and the PDF floor already walk items with `ReportPage::ItemReader`/`ItemView` and decode text with `Wtf8::Decode`, so the tests have to follow.

For the comparison I decode both pages once with `Items.ToVector()` into locals and keep the old loop. The count check, the per-item `ItemDifference` and the "item %1 %2" message carry over unchanged. This costs a copy, but test pages are small, and comparing decoded `PageItem`s means a difference in text shows as text rather than as raw bytes. I could compare the two pages' underlying buffers byte for byte instead, but that would only say that they differ, not which item or field.

The two mutating cases can't be patched after the fact, so I build the bad page directly. A small `withText` helper repeats the shape of the smallest page: A4 paper in tenths, one Sans font, a white fill and then one text run. It adds the text through the `AddText` form that takes a raw font index, which can carry index 1 or a string of `MaxTextUnits + 1` characters. Because the fill comes first, the text is still item 2, so the expected messages stay exactly "page 1, item 2: font index 1 outside the page's 1 fonts" and "page 1, item 2: text longer than 65536 UTF-16 code units". The length limit must still be counted in UTF-16 code units even though the storage is in bytes. Otherwise a string of multi-byte characters would pass or fail at a different point than before. That needs checking in the save path. I also need to make sure the storage accepts such bad input at all, rather than rejecting it on add, or the save-side check would never be tested.

The version bump matters for the bad-input table. The "version 2" row expected "unsupported version 2", but version 2 is now the current format, so the row would break. I shift it to version 3 with "unsupported version 3". Version 0 stays refused. Whether version 1 files should still load probably needs a separate decision and a look at the reader.

The tests should pin a few things. Save and load must round-trip item by item through the decoded comparison. Text with unpaired surrogates should survive the WTF-8 step, which probably deserves its own round-trip row. Version 3 must be refused. The save refusals must keep their messages and item numbering. The other cases that use `withItem`, such as the non-finite coordinate and the pixel-sized font, only append items and should need no change.